When a shared record is deleted by another connection while a user edits it, posting must always fail with the "not located" error and keep the edit. This has to hold whether or not any field was changed, and for both the table and the query. After Cancel, and after scrolling away and back, the grid must never show that row as an empty record. It should show the row as it was read, or drop it from the view.

The existing shared-writes test covers a row that another writer changes or deletes, with the edit carrying a change. It says nothing about a Post where no field was touched. A neighbouring test, APostWithNothingChangedWritesNothing, says such a post writes nothing. So an unchanged post probably returns without checking that the row still exists, and it succeeds quietly on a row that is gone. After that, or after Cancel, the buffer is probably refreshed from the database, finds nothing, and leaves every field null. That is the blank row.

My plan is to run the existence check even when nothing is written. The user should learn the row is gone instead of the dataset dropping into browse state. When the refresh after Cancel or scrolling finds no row, the dataset should keep the values it read rather than clear them. For a query, a refresh may drop the row from the result, so the test accepts either case: it requires a non-null ID, and if the ID is 1 it expects Content "Hello". The test deletes row 1 behind the dataset and loops over table or query and changed or unchanged. It checks that Post raises the not-located error, that the state stays dsEdit, and that the edited value is kept. It then checks Cancel and a Next/Prior round trip, and confirms the database still holds 2 rows, so nothing was written back.